The score record and score reply tests don't match the project's formatting. Some lines run past the column limit. The trailing comments in the list of rejected records are out of line: the entry for a score beyond 32 bits sits at a different column from its neighbours. Anyone who runs the formatter over the tests gets unrelated churn, and any formatting check flags this file.

I want the file laid out the way the formatter lays it out, so that later edits show only real changes. What every test checks must stay exactly the same.

Three spots in this file are out of line with the formatter. In the round-trip test, the statement that builds `read` by chaining `ScoreRecordText`, `EncodeScoreRecord`, `DecodeScoreRecord` and `ParseScoreRecord` is one long line. In `KeysMatchWithoutRegardToCase`, the `ParseScoreReply` call keeps its first literal on the same line as the call and aligns the second literal under the opening parenthesis, which pushes it far to the right. In the refusal test, the trailing comments in `cases` don't share a column. Most of them line up at one position, but the entry `99999999999` ("score beyond 32 bits") is longer and its comment sits further right. The group therefore looks ragged.

The cause is plain: these lines do not match the formatter's output. Nothing is wrong with what the tests do. The only cost is noise: the next person to format the file gets a pile of whitespace edits mixed into their real work. The surrounding test files have the same kind of drift, such as the `TErrorReporter` construction and the `notAddresses` array, so this is best handled as a consistent pass.

I could pick my own wrapping for these lines, but that would just drift again the next time someone formats. So I am taking the formatter's output as it comes. The long `read` statement breaks after the `=` with a continuation indent. The reply text moves to its own line after `ParseScoreReply(`, with the two literals stacked. In `cases`, the commented entries above the long runs of repeated `n`, `e` and `s` align to the widest entry in their group, which is the 32-bit score line. The "control character" and "ID" entries come after the uncommented entries, so they form their own group and align only with each other. That means their comments end up closer in, and I should not "fix" that by hand.

The main edge case is string literals. Their content has to stay byte-for-byte identical. Every record in `cases` must keep the same pipes, field counts and odd characters, including `\x01`, the space in `i d`, and the `std::string(21, 'n')`-style constructions. The reply text keeps its mixed `\r\n`, bare `\n` and bare `\r` separators across the two adjacent literals. Adjacent-literal splitting matters where a hex escape is followed by a letter. The formatter keeps `"Gr\xFC\xDF"` and `"e"` as separate literals on their own lines, so `\xDF` never swallows the `e`. Nothing in this file needs that care, but I check that no literal is merged or split.

I also have to keep the formatting pass separate from the removal of the arbitrary-bytes round-trip from the encoding tests. That check now belongs to the fuzz entry, and the header comment of the encoding tests says so. The non-formatting changes in this pass belong to that decision, not to this whitespace cleanup. I won't touch test names or assertions here.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still do the same work. `ReadsBackWhatWasSentThroughTheEncoding` still compares `read` to `sent`. The refusal test still expects every entry in `cases` to be refused and `good + "   "` to be accepted. `KeysMatchWithoutRegardToCase` still sees the first `rang` win and `Alterrang` empty. After this pass, running the formatter over the file again should leave it untouched.